Test cases cannot yet run against a real packaged product, such as one built by tools/package.sh with its own setup.exe. They also cannot simulate someone tampering with an installed file. Both are wanted so the installer's behaviour in those situations can be checked. The header documenting the arrangements should describe the new kinds.

This file's header comment documents the arrangement items a case may list before its runs, such as "device:", "installed", "encode:", "open:" and "big:PATH=MEGABYTES". Two kinds are being added to the arrangement table alongside it. The first is "package:ENVVAR", which copies the tree named by an environment variable over the case's {product} folder, including its setup.exe. The second is "edit:PATH=FROM>TO", which replaces the first occurrence of FROM in a file and fails the case if FROM is missing. The comment has to name both in the same compact style, stating that only the first FROM is replaced and that the package brings its own setup.exe. Otherwise case authors would not know either kind exists.

Finish is also changing. When there is no product name, {dir} and {group} would resolve to Program Files and the Start Menu themselves, so they are removed only when appName is set, while {product} is always removed. That is not a case-syntax matter, so this comment stays silent on it. A test should pin down that a packaged run uses the copied setup.exe, and that an edit whose FROM is absent fails.